Each sheet benchmark starts with the same few lines copied into its main. The steps are: pick the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, create the application, apply the theme, create the named bench window, and add account "bench 0" with its buckets. Keeping those copies in sync is error-prone. I want that setup to live in one place so every sheet bench starts the same way.

Today the sheet-open, multipart-sheet and share-sheet benches each repeat one block in main. It checks the two environment variables and sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls apply_theme, constructs a BenchWindow with the bench's name, and then calls add_bench_account(bench, 0, buckets) to get the bucket id. The shared bench header already holds add_bench_account and run_until, so the setup belongs there. It can't be a plain function, because QApplication and BenchWindow must stay alive for all of main and QApplication can't be copied out. So I'll add a struct that owns the app and the window as members.

Member order is the subtle part. The platform variable must be set before QApplication is constructed, so the first member is a bool initialised by a static helper that does the environment check. The window comes after the app, and the theme is applied before the account is added. argc has to be passed by reference, because QApplication keeps it. The header now needs QApplication and style.h. Each bench then binds a reference to setup.window and copies setup.bucket, and the rest of its main stays the same. The check is that the benches still build and still run headless with no display set.